Resuming a download trusts the bytes already on disk even when the file on the server has changed since they were written. If the server now announces a different length than the one recorded when the partial file was saved, the tail is still appended to the old head, and the result is a corrupt file. The wanted outcome is that a size mismatch against the saved record restarts that file from zero and logs the reason. Until that restart happens, the saved record must keep describing the bytes on disk. The validator a server sent should also be carried over from the record so a changed file can be noticed on resume.

Today `SetAnnouncedSize` sets `size` from the server's length, or else from a configured byte count, and `BytesToFetch` returns `size - done` whenever the size is known and `done` does not exceed it. Nothing compares the announced length with what the resume record saw before, so a changed file is silently completed. I want the item to remember the length the server actually announced. I'll call it `announcedSize` and reset it to 0 on every sizing, so a stale value from an earlier sizing cannot survive. That matters because a configured fallback count is not a server statement and must not trigger a restart.

A new `TakeRecord` will pull `done` and the validator from a `ResumeFile`. It compares the recorded length with the announced one and sets `restartReason` with a "Size changed on http server from X to Y" message. Older records have no announced size, so I fall back to their `fileSize`. No restart happens when nothing is on disk, when either side is 0, or when the server gives no length now. The validator goes straight into an If-Range header line. Any control character or DEL in it therefore drops the validator entirely rather than being sent.

When a restart is pending, `BytesToFetch` returns the whole `size`. `UpdateRecord` always writes `fileSize` and `downloadedSize`, but it keeps the old announced size and validator while a restart is pending. That keeps the record true to the disk until the download thread clears the reason and restarts the file. Tests should cover each mismatch case, the legacy fallback, the zero cases, and what the record looks like while a restart is pending.